When the Offsets window opens wide enough to show the picture, the picture area stays empty. The picture passed in should appear whenever the layout is wide enough for it, the first time the window opens included.

In ShowFor, image_->setVisible(layout.Width > 235) runs and then image_->isVisible() decides whether setPixmap is called. All of this happens before show(). isVisible() only returns true when the widget and all its ancestors have been shown, so it probably returns false here even right after setVisible(true). The pixmap is then never set and the label shows up empty. Calling isVisibleTo(this) would avoid that. But the condition is already known, so I will store layout.Width > 235 in a local bool and use it for both the visibility and the pixmap. I will add a short comment so nobody puts isVisible() back.

One edge case: the picture is dereferenced under the same width condition as before. form_.Open is told whether a non-null, non-empty picture exists, so the wide layout probably implies one, but that still needs a look. A test should open the window for a loaded sound system and check that the label holds a non-null pixmap.